Disulfide bridges are not recognised by one agreed rule. The side-chain angle routine measures its SG–SG distance against a general bond limit, while its documentation says 2.4 Å. The model and template bridge-patching actions now being wired up need the same test. Every routine should agree on which cysteines are bridged.

Today dihdisn skips a pair of SG atoms when their distance is at or above BOND_LIMIT. That looks like a general bond threshold, not one chosen for disulfides. Its header comment promises 2.4 Å, so the documentation and the code can disagree. Actions 84 and 94 are about to patch close cysteine pairs of the model and of its templates into the topology. If they used their own number, a pair could be bridged in the topology but ignored by the dihedral code, or the reverse. I define one constant, DISULFIDE_CUTOFF = 2.5 Å, at the top of the dihedrals header. dihdisn compares against it, act84 passes it to patch_ss_model, and the header comment names the constant instead of a literal, so nothing goes stale again. I keep BOND_LIMIT as it is, because other code may rely on it for ordinary bonds.

The test comparison stays "distance >= cutoff means no bridge", so a pair at exactly 2.5 Å is not bridged. A test should place SG atoms just below and just at 2.5 Å. It should check that dihdisn fills columns 5..9 only for the closer pair, and that patching the model agrees. The test helper that generates topology should clear disulfide_list.nssb when it is not appending, as generation from the alignment does. That stops bridges leaking between tests.